The language server only looks for KASE.CFG and the words file in the workspace folder's root, and then along PATH and beside the program. Settings files placed next to a document in a subfolder, or near a file opened with no workspace folder at all, are ignored. When no words file exists and there is no workspace, new words go to the current directory. Each document should use the settings nearest to it. Documents that end up with the same settings should share one engine, so that each engine is loaded once. Names given in initializationOptions should still take precedence.

Today `Locate` takes the name from initializationOptions, the workspace folder and a default file name. A named file is resolved against the workspace folder when its path is relative. With no name, it tries `FindInDirectory` on the workspace folder and then falls back to `FindSettingsFile` with the PATH variable and our own directory. `Open` works the same way. When no words file turns up, it picks `<folder>/words`, or `./words` without a workspace. `EngineLocation` carries only what the client sends at start-up, so there is nothing per document to search from. That is the whole cause: the document never reaches the lookup.

I'll add the document's URI to `EngineLocation` and pass the whole location into `Locate`. The order becomes: a named file first, still relative to the workspace folder. Next, a search upward from the document's folder with `FindAboveFolder`. Then the workspace folder, then the old fallback. The code suggests a simpler route, which is to keep the old signature and pass the document's folder in place of the workspace folder. That would quietly resolve relative names from initializationOptions against the document instead of the workspace, so I'd rather keep both. Where a brand-new words file goes becomes its own helper. It uses the workspace folder if there is one, otherwise the document's folder, otherwise ".". `Open` and the key both need that same answer.

Engine sharing needs a key that `Open` doesn't have to load anything to produce. I'll add `KeyOf` to `EngineFactory`. It joins the resolved config path and words path with a newline, falling back to the new-words path when no words file exists. Keying on resolved paths rather than on the workspace or document means every document under the same settings reuses one engine. It also means two workspace-less documents in different folders without a words file get separate engines, which is right because their new words would land in different places. When the document is empty, everything behaves as before. Whether `FindAboveFolder` stops at the workspace root or walks to `/` still needs a look.

Elsewhere, the server has to fill in `document` and cache engines by `KeyOf`. Every other `EngineFactory`, including test fakes, must implement it. Tests should pin down several cases. A KASE.CFG beside a nested document wins over the workspace root's. A named file still wins over both. Two documents resolving to the same files get equal keys, and ones resolving differently don't. With no workspace and no words file, the new words path sits beside the document.